Stopping the preview while a recording is being written to a disk that stalls can hang the application indefinitely, because closing waits for the stuck write to finish. Closing should return after a bounded wait, with recording reported as stopped, so the user is never locked out by a bad disk.

In GstGrabber::beginEnding, when the caller may wait and the link is not connected, the owner thread blocks on ending->changed with a plain wait until ending->released becomes true. The ender thread only sets that after it has shut the pipeline down. If a write is stuck in the kernel, the pipeline may never release, so stopPreview blocks forever. I'll replace the unbounded wait with wait_for, bounded at kEndOfStreamWaitMs plus 2000 ms, then call checkEnding as before. The ender thread keeps running and releases the pipeline whenever it can, and the outcome should say the end was not clean. A detached-style handoff is preferable to cancelling the write, which we can't do from user space.

For the test, I simulate a stuck disk with an identity element that has a large sleep-time ahead of the filesink. I wait for the first frame to land in that write, time stopPreview, and assert that recording() is false and that the call returns within 12 seconds. That limit probably leaves headroom over the new bound. I still need to check that grabber destruction tolerates an ender thread that is still running.